In PrepareBlackWhite, a local height is read from FreeImage_GetHeight and then thrown away with a (void) cast. It is dead code that makes the function look as if it cares about the row count when it does not. Remove it so the function says only what it does.

PrepareBlackWhite reads the width and the palette and fills p.pixels. Where the palette's first entry is the lighter one (min-is-white pictures), it inverts every byte, since the format stores 0 as black. The height local is never used. It is only silenced with (void)height, probably left over from an earlier loop that walked rows here. Any row work now seems to be done elsewhere, perhaps in CopyRowsTopDown, but that still needs a look. I am deleting both the declaration and the cast rather than marking it [[maybe_unused]], because nothing in the function needs the value.

Behaviour stays the same: same return value, same inversion rule, and the width and palette reads are untouched. No edge cases change. The new bitmap test file exercises the engine more broadly. A check that a min-is-white 1-bit picture comes out inverted, and a min-is-black one unchanged, would pin this function down.